The main window has several rough edges. If its stored position lies off every screen, for example after a monitor is removed or the settings are edited by hand, it opens where nobody can reach it. The shortcuts pane opens at a fixed width that can cut off long node names, and the user cannot drag it wider or narrower and have that width kept. Arrow keys move the tree highlight without switching the view. A web page's caption, including "Working..." while it loads, never reaches the window title. The Print button shows a save (disk) icon.

Today restorePlacement moves and resizes the frame straight from MainLeft, MainTop, MainWidth and MainHeight without checking them, so a value like 60000 twips puts the window far off any screen. The pane is sized once to kPaneWidthTwips, 2700, whatever its nodes contain. The tree only listens to itemClicked, so keyboard navigation changes the highlight but never the view. The Imprimir button takes QStyle::SP_DialogSaveButton from the shared picture table, which is a disk. And nothing forwards the active child's title changes to the frame.

For placement I want a light check rather than forcing the whole window onto one screen. If the title bar, taken as the window width by about two font lines high, intersects some screen's available geometry, I leave the window alone, because a user who spans monitors should keep that layout. Only when no screen holds it do I shrink the window to the available area and clamp x and y into it. The test stores 60000 for both coordinates and checks that the window's rectangle lies inside its screen's available geometry.

For the pane, a QSplitter looks like the obvious answer, but frmMain positions the banner, pane and child itself in Layout and placeChild, and a splitter would fight that. So I plan a thin grip on the pane's right edge that reports the edge it is dragged to. frmMain clamps that between kPaneMinimumTwips and the client width minus kChildMinimumTwips, so the child never disappears, and then lays out again. The opening width is the larger of the old 2700 twips and the width the longest node needs, unless a ShortcutWidth setting exists. The width probably also has to be written back when the window closes, which I still need to check. The test expands the tree, checks that sizeHintForColumn(0) fits the viewport, presses on the grip at x 1, moves to 41, releases, and expects PaneWidth to grow by exactly 40. It then expects the same width after a close and reopen.

For keyboard navigation I also connect currentItemChanged to nodeClicked. Then FuerzaNodeClick's own setCurrentItem would report the view a second time, so I block the tree's signals around that call and let the explicit ViewChosen emit stay the only one. A mouse click now fires both itemClicked and currentItemChanged. Whether CambiaAVista tolerates the repeat needs a look, and the existing navigation tests will show it. The new test presses Down and expects VistaActual 1 with frmPatients active, then presses Up and expects 0. The Refresca call list must be exactly charges, patients, charges, with no doubled refreshes.

For the caption, frmMain already filters events on the client area, so I watch activeChild_ for WindowTitleChange and copy its caption into the frame title. Testing this without the network is the tricky part. A local QTcpServer that accepts connections and never answers keeps the page loading. I open view 12 through FuerzaNodeClick and point the browser's StartAddress property at that port. After Home, I wait up to 10 seconds for the title "Vantora - Working...". After Stop, the title must no longer contain "Working...".

The print icon comes out of the picture table and gets its own printer drawing. The caption test for the toolbar then compares the Imprimir icon's 24-pixel image against the standard save icon and requires that they differ. The test file also needs QApplication, QScreen, QStyle, QTcpServer and QTest included.